When a bus scan ends, the wiring view shows nothing about what it found. The badges only reflect checks, verify all, read all and send all. A commissioner wants each scanned device marked on its cell: answered and expected, expected but silent, answering but unexpected, or answering late. An unexpected device should show the type it reported. The legend should explain these marks.

ResultBadges follows the console's effects. It keeps one Badge per bus number for checks, verify/read all and send all, and it closes a send all from its RunSummary. A scan's outcome arrives as a ScanReport on the finished run. The header has no badge values for it and no way to consume it, so the cells keep whatever an earlier run left. I'll add four values to the enum, Found, Missing, Extra and Slow, and a private endScan. It bumps m_run, so older badges read as from an earlier run, and it marks only the numbers the report names; everything else is left alone. A scanned cell then reads fresh while unscanned ones show as stale.

Extra devices are not in the room type, so the cell has no type to show. I'll keep the answered type in a parallel m_answeredTypes array, cleared on each scan. answeredType returns it only while the device's badge is still Extra, so a later check hides it again. If a number appears in several lists, the sets run in order found, extra, missing, slow, so the later list wins. The view needs colours and labels for the four badges, the answered type in paintCellFrame, and a second legend line, which means a taller drawnArea. Tests should check which badge each list sets, the run counter, that unlisted devices keep their badge, and that answeredType returns 0 once the badge changes.